Frames before the module's lead-in are read only for their index and vectors, and that read comes back as its own type rather than the frame-inputs shape a full read gives. The reading side of the apply run should hand both kinds of frame on in one shape, so that it can run as a stage alongside the others.

Today `FrameReader::Read` fills a `FrameInputs`. `ReadTracked` reads the index and vector passes from their two patterns and packs them into a separate `FrameReader::Tracked`, built positionally from `read[0]` and `read[1]`. The host loop is becoming a set of stages that pass frames along. A frame as read there carries a flag for whether it is track-only, plus a single `FrameInputs`. A second return type would force that record to hold two alternatives. Because `FrameInputs` already has `index` and `vector` members, the simplest fix is for `ReadTracked` to return a `FrameInputs` with just those two moved in and everything else left default.

The catch is that a track-only `FrameInputs` looks like a full frame whose other passes are empty. Consumers must go by the track-only flag, not by probing members. The `Tracked` declaration in the header should go. Every caller of `ReadTracked` still needs a look, because any that use `Tracked`'s fields must switch to `.index` and `.vector`. A test should check that `ReadTracked` fills `index` and `vector` from the index and vector patterns, in that order, and that a full read of the same frame is unchanged.